This training-tab code mixes languages. The functions and comments are in English, but their parameters and locals carry Spanish names: estado, red, vista, corrida, inicio, patron, paso, capa. A reader has to translate as they go, and the same objects have different names here than in English-language code elsewhere. I want these local and parameter names in English, the same way in the neighbouring code and tests. Behaviour, signatures as callers see them, and the shared types' own member names must stay exactly as they are.

Today the file's free functions (Train, ComputeWorkedStepOnPattern, ApplyWorkedStep, ResetTraining) and the helpers in the anonymous namespace (WithStatistics and the ProgressCloser constructor) take parameters named estado, red, vista, patron and paso. Their bodies use locals named corrida, inicio and capa. The surrounding vocabulary is English: TrainingLoop, TrainingTabView, WorkedStep, WeightChange, StopCriterion. So each line switches language mid-expression, for example "TrainingLoop corrida(estado, red, vista)". This is a naming problem only. Nothing misbehaves.

The rename maps each name to one English word and uses that word consistently: estado becomes state, red becomes network, vista becomes view, corrida becomes loop, inicio becomes start, patron becomes pattern, paso becomes step, and capa becomes layer. Keeping one mapping across files matters more than the exact word. The same rename is going into the network-description loader, the worked-step test and the load/save test. There the same objects become network, state, layer, header, patterns and weights. If I chose differently here, for instance net or tab, the inconsistency would just move instead of going away.

I deliberately stop at local and parameter names. Member names on the shared types stay as they are: PararEntrenamiento, RedCreada, NumeroPatrones, EntradasPatrones and SalidasPatrones on WorkState, and Propagar, CapaOculta, CapaSalida, Neuronas, Pesos and InicializarPesos on the network types. The view accessors SalidasEsperadas and SalidasObtenidas also stay, as does the "Salida" column label passed to ClearColumnRows. Renaming those would reach every user of the types, and the label is visible text in the UI. Both are a different, much larger decision. The guard variable cierre in Train can also stay for now, because it is only declared and never read. The same goes for the comment text, which is already English.

Scoping needs a check. The lambdas in Train and ApplyWorkedStep capture by reference with [&]. After the rename they must resolve to the renamed parameters and locals, not to something else with the same name in an outer scope. In ApplyWorkedStep the inner loop variable is c, and the new local layer sits inside the for body. It must not collide with StepLayer, and it doesn't, because the names differ and StepLayer is a type. In ComputeWorkedStepOnPattern the cast local p stays. Only its source changes from patron to pattern. Each function's renames are complete within that function, so no old name is left dangling and the compiler will catch any that is.

Nothing observable should change. The early returns keep their exact conditions: RedCreada false, NumeroPatrones below 1 or above kMaxPatterns, and a pattern outside 1 to min(NumeroPatrones, kMaxPatterns). Statistics are still written both on normal exit and when the body throws. The progress window still closes through the guard. The weight writes still index Pesos through static_cast of c.index and assign c.newWeight. The order of calls in ResetTraining stays identical.

For verification, the existing tests are the right pin. The worked-step test asserts that the computed step is bit-identical to Propagar followed by EntrenarPatron, and the load/save round-trip test compares headers, patterns and weights exactly or as written. If both build and pass unchanged, apart from their own renames, the rename has changed no behaviour. I add no new test, because a test cannot observe local names. A clean compile with no shadowing warnings is the remaining check.